Compound files are slow for two kinds of I/O. Property-set and CompObj streams are parsed a few bytes at a time, and every one of those tiny reads reaches the underlying byte array separately. Stream writes in mid-sized chunks, such as 64 KB, are copied into the write-gathering buffer even though copying them costs more than the calls it saves. Both should get cheaper without changing what any read or write returns. The storage benchmark should also give steadier numbers that are not thrown off by other work on the machine, and it should be able to measure a single chunk size.

Today `ReadAt` first calls `WritePending` and then loops over the byte array, issuing one `bytes_->ReadAt` per call (in pieces of up to 1 GB). A property-set parser that reads four bytes, then two, then eight, pays a full byte-array call each time. `WriteAt` gathers a write that continues the pending one, up to `kPendingLimit` (256 KB). Any other write below that limit flushes the pending data and starts a new pending buffer by copying the bytes in. Only writes of `kPendingLimit` or more go straight through. So a stream written in 64 KB chunks is memcpy'd into `pending_` chunk after chunk, and for sizes like that the copy costs more than the calls it saves.

For reads I plan to keep one cached block of `kCacheBlock` (4096) bytes, aligned to a block boundary. A read of at most half a block that fits entirely inside one aligned block is served from the cache, and the block is loaded when the offset differs or the cache is empty. I considered a general read-ahead buffer, but that would complicate the large sequential reads, which are already efficient. Limiting the cache to small reads that stay inside one block keeps it simple. Anything larger, or anything that straddles a block boundary, falls through to the existing loop unchanged.

There are some edge cases. Near the end of the file the byte array returns fewer bytes than a block, so I shrink `cache_` to what was actually read. A small read that reaches past those bytes returns `STG_E_DOCFILECORRUPT`, which is what a short read means here. If the load fails, or reports more bytes than requested, I clear the cache and return the error, or `STG_E_READFAULT` in the second case, so stale contents are never trusted. Because `WritePending` runs before the cache is consulted, gathered data is already in the file when a block is loaded.

Coherence is the main risk. Every `WriteAt` of one or more bytes clears the cache, including writes that only get gathered. The cache is also cleared in `Flush` before `SetSize`, because truncation can drop bytes the cache still holds. Invalidating on every write is cruder than checking for overlap, but writes and small reads rarely interleave tightly, so it is cheap and clearly correct.

For writes I add a threshold, `kGatherBelow` (32 KB). A write at least that large flushes pending data and goes through `WriteThrough` directly, whether or not it continues the pending run. This keeps the order right: earlier gathered bytes reach the file first. Smaller writes keep the existing gather-or-start-new logic. Once the threshold check sits before the gathering, the old `count < kPendingLimit` branch is redundant and goes away. The new members live in the class next to `pending_`. The benchmark switches to CPU time and gains a single-chunk-size argument, so this can be measured steadily.

Tests should check several things. Small reads return freshly written bytes after a write to the same block, including one that was only gathered and never written through. A small read near the end of the file gets the tail, and one reading past it fails. A read that straddles a 4096-byte boundary is correct. Reads and writes around `Flush` behave correctly when it shrinks the file. Writes just below and at 32 KB, interleaved with pending small writes, land in order with identical file contents.